Editing in the main window cannot be taken back. Ctrl+Z in an edit field only undoes that field's own typing, and nothing undoes a deleted row or a time shift. Undo and redo should work on the whole document. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, both in the list and inside the edit fields. The file menu should offer both commands and name the step each one would act on. Undoing back to the last save should clear the modified state and give a file identical to the one saved.

Today the window's key preview only sees KeyPress events. A line edit claims Ctrl+Z and Ctrl+Y for itself: it accepts the ShortcutOverride event, so no window action bound to those keys ever fires while a field has focus. The field then runs its private undo, which knows nothing about the document. The constructor also only calls setModified(false) after adding the first empty row, so there is no history to clear or start. The document-wide history and the menu actions come with this work. This test file has to prove they behave through the real widgets and not only through the command functions.

The tempting fix is to give each edit field a custom undo, or to subclass QLineEdit. That spreads the logic across many widgets. Instead I let the key preview also look at ShortcutOverride. For the three history chords it ignores the event and consumes it, so the field never claims the key and the window's shortcut fires. Any other key passes through untouched. There is one more case. When the history has nothing left to undo or redo, the actions are disabled, and the key would fall back to the field as an ordinary KeyPress. So Form_KeyEvent swallows the history keys outright, and the field's own undo never steps in.

The first test pins this down. The search field is not part of the document. Typing there and pressing Ctrl+Z leaves the text as typed, which shows the field keeps no undo of its own. After typing into Line1 on row 1, the undo action becomes enabled. Its text reads the undo label followed by the step's name, and its shortcut is Ctrl+Z. Ctrl+Z in the field restores both the cell and the field, and the list is no longer modified. A second Ctrl+Z changes nothing. The redo text names the same step, and Ctrl+Y brings back "secondXY".

The list gets its own check. I delete a row with the line toolbar and then select another row. Ctrl+Z in the list view restores the row count and makes row 1 current again, so the restored row is chosen. Ctrl+Shift+Z redoes the delete, and the redo action goes disabled afterwards.

The second test is the end-to-end guarantee users care about. I save a three-row SubViewer file and reopen it. Then I type into Line2, delete a row and shift times by 2.5 seconds, checking that the start really moved to 3.75. Three Ctrl+Z presses in the list must return the list to unmodified, and a second save must match the first byte for byte. Because the times have hundredths, this also depends on the time values coming back exactly as they were. Formatting hundredths consistently, which the time-text tests cover, probably matters here.

For the saving and opening helpers, mnualtyazikaydet_Click and openSubtitleFile, this file needs the file-commands header. The first test seeds its document with replaceAll and then calls ws.history.startNew(), so the seeding itself is not an undoable step. The constructor should likewise start a fresh history after its first row. Menu texts must also be refreshed whenever the language changes.